When an extraction is killed outright (power loss, kill signal), a file that was being written under its real name is left half-written under that name. Afterwards it looks like a finished file. Every file should be written under a temporary name and take its real name only once it is complete. Damaged archives should be salvageable with `--salvage`: keep the items that check out, name the ones dropped, and exit with status 1. A failed or cancelled run can take a long time to undo, so the user should be told what is being put back and removed.

Today BeginFile creates the file in place whenever the name is free. It falls back to a temporary name only when an entry already exists and may be replaced. So `written` is either `name` itself or a temporary, and PlaceFile returns early when the two are equal. For a new name, the file on disk carries its final name from the first byte. Rollback can remove it after an orderly failure, but nothing removes it after a hard kill. EndFileItem on failure only closes the file and leaves removal to Rollback.

I'm making BeginFile always write beside the name under TemporaryName(), after first inspecting any existing entry. The existing refusals stay: keep_existing against a file this run did not write, a folder in the way, or a read-only file. The read-only check should now also exempt files this run wrote. PlaceFile then tries a single rename from `written` to `name`, which must not replace anything. If that works, the journal entry for the made file needs its name updated. That is why PendingFile gains a `change` index into changes_. If the rename fails because something now occupies the name (another process, or a duplicate stored name), it follows the replace path. It refuses under keep/skip-existing and refuses a folder. Otherwise it renames the old entry aside under a name derived from the original. If that name is too long for the file system, it retries with an aside name that does not carry the original. An aside name keeps the original recognisable if the run dies before Commit. I prefer this over a lock-then-create-in-place scheme because a partial file is never visible under a real name.

Salvaging needs a way for files whose folder item was dropped as damaged to create their folders, so I'm adding SetMakeMissingFolders. For the undo notice I'm exposing FilesToUndo and FilesToPutBack, so the front end can report counts before Rollback runs. The caller only prints the notice for cancelled runs or at least 100 files. EndFileItem should remove the failed file itself, and its comment changes to say so.

Tests should pin down several things. A killed run leaves only temporary names, never a partial real one. A free name ends up under its real name and the journal records that name. A name that becomes occupied between BeginFile and PlaceFile is replaced with its original set aside, or refused under keep/skip-existing. The fallback aside name works when the original name is too long. A duplicate stored name ends with the later copy even when the first is read-only.